Nothing today tells when a worker loop has stopped making progress. If a pass hangs, for example on a Redis that no longer answers, the service looks alive. Operators and the service manager's watchdog need a way to learn which loops are stuck and when they recover.

Right now worker_thread::run opens the loop and then calls _loop.pass() inside guard, over and over. Nothing records when each pass starts or ends, so nothing outside the thread can tell a loop that is waiting normally from one that is stuck. I want a process-wide board, protected by a mutex, with one entry per running loop: its name and the time of its last beat. An RAII heartbeat in run adds the entry when the thread starts and removes it when run returns, on every path. I beat just before each pass and again right after guard returns. A std::list keeps each entry's iterator valid while other entries are added and removed. Two static queries read the board: stalled(limit), which names the loops whose last beat is older than limit, and loops_running(). The other approach, having each loop report its own progress, would mean changing every loop, so I keep this in run.

There is one catch. An idle pipe that blocks with no timeout would never beat, so it would look stalled. The idle receive needs a finite wait, s_idle_wait, and the mech_sleep tests that now expect -1 as the idle timeout probably need to expect that value instead. The new test checks three things. First, a pipe worker waiting for a frame appears in stalled(50ms) and in no list when the limit is 1h. Second, sending work clears it. Third, once stop returns, loops_running drops back to zero.